On Windows, text that our output layer treats as code page 437 bytes, such as box drawing, is sent to the console as raw bytes. It then shows wrongly whenever the console's code page is not 437. Console output should look right whatever code page the console uses. A character device that is not a console, like the null device, should still get exactly the bytes written.

Today PlatformCharset reports kCp437 on Windows, so the output layer passes code page 437 bytes straight through and relies on the console to show them. That holds only while the console's code page is 437. I could change the console's code page, but that alters state that other programs share. I could translate into the active code page, but that loses characters. Instead, PlatformWrite will write a console as UTF-16 and take UTF-8 text. PlatformCharset then reports kUtf8 for a Windows console, and the output layer hands it UTF-8. I am updating the header comments on TerminalCharset, PlatformWrite and PlatformCharset to state this. Whether anything still reports kCp437 needs a look.

The tricky case is the null device. It is a character device but not a console, so it must get the exact bytes through WriteFile, and *written must count bytes. That probably means a separate stream kind for character devices rather than treating them as terminals. The test should pin down that NUL reports kCharDevice, that a three-byte write reports three bytes written, and that Charset is kUtf8.